The race test fixtures record the process thread count in SetUp and later check that it comes back. When a previous test's threads are still exiting, that baseline is inflated or unstable, so the tests can fail or miss leaks. The baseline should reflect the process once leftover threads have finished.

Today the fixtures set threads_ from threadCount(), which reads /proc/self/status once. Threads that an earlier test ended may not have exited yet, so the snapshot can be higher than the real steady state. expectCountsRestored() then compares against a number that depends on timing. The file-race and UDP-race fixtures both take their baseline in SetUp, so both need the new baseline.

I'll add a helper next to threadCount() that polls every 5 ms and returns the first value that stays the same for 100 ms. It gives up after 5 s and returns the last count, so a process that never settles still gets a baseline. I prefer this to a fixed sleep, which is slow and still unreliable. A -1 from threadCount() settles as -1, which keeps "unknown" working. The header gets a declaration and a comment. A test should check that a thread joined just before the call is not counted and that the helper returns within the deadline.